When only the selected task is run, it should not write into a destination folder that an earlier task in the list also fills. Today that overlap seems to be caught only when all tasks run. The lone run should log the same "same folder as an earlier task; not run" error, copy nothing, and leave the grid cursor on the selected row.

The "run only the current task" option (kCheckBox2, then kButton1) probably runs just the active row and skips the check that stops a task from saving into a folder an earlier task already targets. So a later task such as Elsewhere\one >> Save would write into Save\One, a folder that the earlier task One >> Save owns. The full run reports this as "Hiba: <source> : Ugyanabba a mappába (<dest>) mentene, mint egy korábbi feladat (<earlier source> >> <earlier dest>); nem fut le". I want the single-task run to give the same result. The option is not to skip the check for a lone run. The earlier rows must still be walked to work out their target folders, but they are not run. Folder names should match case-insensitively, since "one" and "One" are the same folder on Windows.

Edge cases matter. A current task with no conflict, like row 1 (Two), must still run normally and produce only Two\b.txt. Looking at earlier rows must not move the dataset cursor. That is easy to break if the code iterates tbl with MoveTo, so the active row has to be restored. The test pins down all of this. Row 1 runs and copies Two\b.txt while the cursor stays at 1. Row 2 is blocked, and the exact error text sits at log[6] of 8 entries. Save still holds only Two\b.txt, and the cursor stays at 2.